When a label's Transparent property is off, the label paints its own background, so a label that overlaps a neighbouring control hides part of it. Labels should never paint a background. Transparent should still be kept as a stored value, but it should no longer change what is drawn.

Today Label::StoredPropertyChanged counts "Transparent" among the names that re-run ShowOwnProperties. That method passes stored.Get<bool>("Transparent") to the view through LabelView::SetTransparent. The Qt implementation turns it into setAutoFillBackground(!transparent). So whenever the flag is false, the QLabel fills its rectangle and covers anything underneath.

I could keep the hook and have the Qt side ignore the flag. That would leave a virtual on LabelView that means nothing and that every backend still has to implement. Instead I will drop SetTransparent from LabelView and QtLabelView. Label will stop calling it, and "Transparent" comes out of kShown. The property itself stays stored, probably so existing documents still load and save it. The class comment should say that a label never paints a background and that Transparent is only held. Any other backend that implements LabelView still needs a look. QLabel probably does not auto-fill by default, so nothing replaces the removed call.

A test should check three things. A label with Transparent false does not fill its background. Changing Transparent no longer refreshes the view. The value still round-trips through storage.